The package comment that says when a bad record counts as a torn tail (dropped, with Torn set) or as damage (the read fails) is hard to parse. It is unclear which conditions go together, especially for a length of 0 or one that runs past the end. It should state the rule unambiguously so that readers and maintainers can tell exactly which endings are dropped and which fail.

The current sentence runs the cases together. It says the record must be the last thing in the file, then joins "head cut short" and "no whole record begins anywhere after its head" with "or". It then adds ", and, its length fitting, it ends exactly at the end of the file". A reader cannot tell whether that last clause binds both alternatives. Nor can they tell how a length of 0, or one that runs past the end, is treated when nothing whole follows. I want to split the rule into two alternatives. The first is that the head is cut short. The second is that the length is 0, runs past the end, or ends exactly at the end, and no whole record (a length that fits, its checksum, a kind's shape) begins anywhere in the bytes after the head.

This is only a comment change. I still need to check the reading code to confirm that it really treats zero and overrunning lengths this way, and that it really scans the bytes after the head. Tests should pin each of these cases as torn. They should also pin as damage a bad record that is followed by a whole record, and one whose fitting length stops short of the end.